The exception-handler test that checks a throwing handler leaves its lock free starts a second thread and joins it. If the lock is still held, the whole test run hangs instead of failing. The test should fail within a bounded time with a clear message.

Today ThrowingHandlerLeavesTheLockFree throws out of the handler, then starts a std::thread. That thread sets recordingHandler and calls handle() again, and the main thread calls other.join(). The comment already admits the problem. If the handler's lock were still held by the main thread, the other thread would wait for ever, so join would never return and the suite would hang rather than report anything. Other tests are moving to the shared bounded-wait support in tests/support/BoundedWait.h, so I will use kovtest::finishesWithin with kovtest::kStuckAfter here too, inside ASSERT_TRUE. The message will say the handler's lock is still held.

A tryClaim probe, as the mutex tests now use, would be the other option. But the handler's mutex is internal to Exception. Running the real handle() path from another thread checks the actual behaviour. The ASSERT keeps the later check that seen equals the single "ERROR IN Other::thread [E2] m" message from running after a timeout. What happens to a stuck thread after a timeout is up to the helper, and I still need to look at that.